Base64 bodies (attachments, base64 text parts and whole-message bodies) are encoded today by building a full vector of separate line strings and then writing them out. This makes a large attachment need a second, per-line copy of its encoding in memory. The output should come from encoding the data in one piece and cutting it into lines, with the same output lines as today.

Right now WriteAttachmentData, WriteTextPart and WriteWholeBodyEncoded all call EncodeBase64Lines and then write every string in the returned vector. That means one allocation per 76-character line. The attachment path that holds a SharedBase64 already avoids this: it hands the whole encoded string to sink.WriteBase64Lines, and its comment explains that the lines equal the whole encoding cut every 76, because the 57 input bytes per line are a multiple of 3. I want one helper, WriteAsBase64, declared next to LineSink. It encodes the bytes once and cuts the result the same way. I'll also declare WriteBase64Cut for input that is already encoded. Then I replace the three EncodeBase64Lines loops with it and reword the SharedBase64 comment so it points at this cutting rule, since some sinks may keep a view rather than a copy.

The main thing to get right is a last line that is short, and possibly padded. It has to match exactly what EncodeBase64Lines produces. Empty input probably needs a look too. The test should run WriteAsBase64 into a StringSink for each data size the existing round-trip test already uses. It should compare the result with the EncodeBase64Lines lines joined with CRLF.